The updater console offers firmware updates and configuration uploads, but there is no way to calibrate the sensor from it, even though the instrument interface can run ferrite and free-air calibrations. Users want to start and follow a calibration from the menu.

Today ShowMenu lists exit, firmware update and, unless configLoadHidden is set, configuration upload. DispatchKey routes each key to its own handler, such as ReflashKey, and falls back to redrawing the menu and returning 1. Calibrate is never called anywhere in the updater. I want one more menu line, printed in the same block as the firmware option but not tied to configLoadHidden. I also want a C case that hands off to a CalibrationKey handler.

That handler goes in its own calibration_dialog unit, like cfg_transfer, and not inline in the switch. The flow has several steps. It starts with 17 for ferrite or 18 for free air. It runs ON and OFF acquisitions with 1 and 2, polls counts with 0, and asks the user to place or remove the ferrite in between. It then writes with 4 or gives up with 16. The dialog has to handle a return of 1, which means not connected, no calibration running, or a start while one already runs. It must also handle 2, meaning no finite result and nothing written, and end cleanly in that case. A test should use tavsim with --stand and --keys, toggling the ferrite with f, to drive both the ferrite and the free-air paths.